The helper inside ftsMatch that groups FTS columns by their search text is hard to read. It exits its loop early by returning the result of a void append, then falls through to add a new group. The grouping it produces must stay exactly the same.

Right now lookFor walks columnsByText with structured bindings. When an entry's text equals the given text, it does `return columns.append(column)`, which returns a void expression purely to leave the lambda early. Otherwise it falls off the loop and appends a new {text, {column}} pair. That works, but it relies on a void return that reads like a value is being passed back. Readers and some compiler or lint settings may treat it as suspicious. I'll replace the loop with std::find_if on the entry's first member. Then a single if/else either appends a new pair or appends the column to same->second.

Behaviour must not change. The first entry with matching text gets the column, insertion order of the groups is kept, and the initial folded entry is still there. A test should cover a pinyin text that equals q.folded, which should give one group holding both columns. A differing text should give a separate group in order. I should also check that the needed header for std::find_if is already included.